The header describes the member checks by rule codes (N1, N2, M, P, K1, K2, Q) that are defined nowhere a reader can find, so nobody can tell what is checked or in which order. Also, NextCodePoint returns a bool and writes the character into an out-parameter, which forces every caller to declare an uninitialised char32_t. I want the comments in plain words, and a decoder that returns either the character or nothing.

Today NextCodePoint reads the lead byte and works out how many continuation bytes follow. It returns false for a bad lead, a truncated sequence or a bad continuation byte. Otherwise it advances pos and writes the value to out. IsIdentifier, StartsWithLetter and the Utf16 test helper each declare a bare char32_t c and then test the bool. I will change it to return std::optional<char32_t>. I prefer that to a sentinel such as 0 or U+FFFD, because a sentinel could be a real character and would hide the failure. On failure the function already returns before pos moves, so the new comment can promise that pos stays unmoved. The callers then become a read of an optional. StartsWithLetter keeps its empty-name guard up front and treats no character as not a letter.

The comments for CheckAddMember and CheckUpdateMember have to spell out the order of the checks, because the order decides which message the user sees. The add dialog checks a picture before the key's type. The update dialog has no key-type check and checks the displayed key before the picture. Test names and comments that use the codes, such as RuleMRequiresMust…, should move to plain wording as well. A new test should decode "a书😀" one character at a time, with pos landing at 1, 4 and the end. It should also feed a truncated sequence, a lone 0xFF, a stray continuation byte and a bad continuation byte, and expect none with pos still 0 in each case.